Several places build a path by joining a folder and a file name. Each one handles the root folder "/" in its own way, so there is no single rule for the separator. The goal is one shared way to join a folder and a name that gives exactly one "/" after the root. This keeps path building consistent and stops the variants from drifting apart.

In this file, resolveInFolder joins its result on its own. It turns a folder of "/" into an empty base and then appends "/" and the name. The trash code already has a local joinPath helper that does the same thing differently: it returns "/" plus the name for root and folder plus "/" plus the name otherwise. The copy code builds its hidden temp prefix with yet another inline root check. All three give the same result for root and for folders without a trailing slash. Keeping copies of this rule is the real problem. I will move joinPath into this paths module, declare it in the header with a note on the root case, and have resolveInFolder call it. I will not keep a trash-local copy or fold the rule into withTrailingSlash.

Next, the trash file drops its private joinPath and relies on the shared one. The copy code's hidden prefix becomes joinPath of the folder and the dotted name. Probably these sources already include shell/paths.h, which the context suggests but I still need to confirm. A folder given with a trailing slash, such as "/a/", would still yield a double slash, which is unchanged behaviour. A test should pin the root case, joinPath of "/" and "x" giving "/x", and the ordinary case, joinPath of "/a" and "x" giving "/a/x". It should also check that resolveInFolder for the root still returns a single leading slash.